The accessibility test checks that the setup progress bar reports a name and a percentage value. It does not check whether screen readers are told when that value changes. A bar that never announces progress, or that floods readers with events, would still pass. The test should verify that value-change notifications arrive at a sensible rate.

Today the test only asks the progress window for its name, role and value through AskScreenReader while RunSetup is going, and it records that this happened. Nothing listens for EVENT_OBJECT_VALUECHANGE, which is how screen readers actually learn that the bar moved. RunSetup also idles with Sleep(50) when no unanswered window is found. An out-of-context WinEvent hook delivers its callbacks as messages to the hooking thread, so a thread that only sleeps may never receive them. The helper comment says Wine drops messages that are not taken.

So I'm adding a recorder class in this header. It hooks a single event kind for the setup process. It keeps only client-area, self-child events and stores their windows, and it can count the events for one window. SetWinEventHook's callback has no context, so a static pointer holds the one active recorder, and only one recorder may exist at a time. RunSetup's wait becomes a message-pumping wait.

The test must start the process itself so the hook exists before the progress bar appears. It then asserts that the progress window was seen. The count for that window should be at least 2, so the bar really moved. It should be at most 101, so there is at most one event per percent.